The gateway SVG upload benchmark measures peak memory for a single 100 MiB drawing sent in chunks, and the toolConfig it sends has no cutter diameters. It should measure two cases, one with a cutter diameter (CNC) and one without (laser, where the gateway also builds the drawing's laser summary), and report each under its own name. Each case's peak RSS must reflect only that upload, not the other one. It would also help to see the peak RSS at the moment the reassembled input is handed to the toolpath client, so memory held during reassembly can be told apart from later stages.

Today `main` starts the fake toolpath service and runs one upload end to end. `chunk_frame` builds each binary frame with metadata whose toolConfig has only a fileId and an operation of "profile". Because no cutter diameter is given, this probably sends the gateway down its laser path. The benchmark then reads `getrusage` once after the saved file arrives and reports a ratio against the 3x goal under the single name "gateway_svg_upload". The CNC path, where a tool diameter is present, is never measured.

I want both variants. `chunk_frame` gets a `laser` flag. When it is false, the toolConfig adds `"firstToolDiameter":3`. When it is true, it keeps the current shape. Everything else in the frame stays as it is, including the fixed chunk size, the padding and the closing tag on the last chunk, so the input bytes are the same for both runs apart from the metadata.

The hard part is peak RSS. `ru_maxrss` is a high-water mark for the whole process and never goes down. Running the two uploads one after the other in the same process would let the first run's peak hide the second's, and the ratio would be wrong for whichever variant uses less memory. I could try to reset it, but there is no portable way to do that. I could also run the benchmark binary twice with a command-line switch, but that pushes the work onto the harness. The simplest fix is to fork a child for each variant. A child starts with its own rusage counters, so its `ru_maxrss` covers its own work, although it inherits the parent's current pages at the moment of the fork. The parent only holds the fake Python server handle, which is small, so that baseline is acceptable. The body of `main` moves into `run(port, laser)`. It builds its own TempFolder, service, machine controller and gateway inside the child, and takes the name "gateway_svg_upload/cnc" or "gateway_svg_upload/laser" for all messages and for `report_result`.

The fork has some edge cases. stdout is buffered, so I flush before forking so the parent's buffered output is not printed twice. The child flushes again before calling `_exit`. I use `_exit` so the child does not return through `main` or run the parent's static destructors, and in particular does not tear down the inherited `PythonServer` object, which would probably kill the fake service that the next child still needs. The parent keeps the server alive across both runs. In the parent, `waitpid` must return the child's pid, and the child must have exited normally with status zero. A failed fork, a crash or a non-zero code all set the result to 1, but the loop still runs the other variant, so one failure does not hide the other run's numbers.

I also want a second measurement point. Right after all chunks are handed to `gateway.handle`, I call `getrusage` and print the peak RSS so far, labelled as the point where the input went to the toolpath client. Comparing this with the final peak shows whether the memory is spent during reassembly or afterwards, for example in laser summary generation or while streaming output frames.

To check the result, each child should print its own summary line and report its own result with its name. The laser run is expected to exercise the summary path, so its peak may be higher. Both must stay at or below 3x the input for their result to pass. A timeout or a missing saved file in either child should make the process exit non-zero.